Only the fake-session test fixture can script the fake mail server to play a normal session, answering greeting, envelope and data, with a chosen reply to the end of data. Tests built on the plain delivery fixture cannot do this without copying the script. Make that setup available to every delivery test, with the end-of-data reply still selectable. Also make the helper that reports where a queued pair ended up shorter and easier to read. Its answers must stay exactly the same.

Today `FakeSessionTest::Serve` fills `server_.scripts` with one script: a 220 greeting, 250 replies, 354, then the caller's end-of-data reply (default "250 queued"), then 221. It then points the servers at 127.0.0.1 through `UseServers`. Because it lives in the derived fixture, `DeliveryTest` tests cannot reach it. I want it on `DeliveryTest` itself. `UseServers` probably belongs to the session fixture, so the base version sets `S().smtpServers` directly. I still need to check that `UseServers` does nothing more than that assignment, or the behaviour would shift. A neutral name avoids clashing with a `Serve` anywhere else. Every call site in the session tests (the answered-pair, server-entry, body, trash, envelope, minilog and session-log tests) then switches to the new name, and the old method goes away.

`WhereIs` checks the queue folder, `Trash/` and the folder's `BAD/` under `Acc()` for `name.dat` and `name.msg`. If more than one place holds anything, it returns "split". A place holding both files gives that place's name. A lone file also gives "split", and no files at all gives "gone". The code uses two lambdas, a place count and a fallthrough chain. I'll fold it into one loop over (label, dir) pairs that counts files per place. An empty place is skipped. One file, or a second place with files, returns "split" at once. Otherwise that place's name is recorded.

The edge cases must still match: a pair split across places, a single orphan file, and nothing at all. Existing tests that use `WhereIs` should pass unchanged. That is the check that both versions agree.